Under a jump model (Kou, Merton), parameter sensitivities are computed one option at a time, and each option repeats the characteristic-function work. Prices already go through chains that share it across strikes of one maturity and side. Sensitivities should share that work the same way. Chain results must match the single-option sensitivities to near machine precision, for short and long maturities, calls and puts, strikes on both sides of the money, and heavy-tailed Kou.

Today the batch evaluator sends jump-model sensitivities to fourier::sensitivities per option. Only prices go through chains, grouped by out-of-the-money side, maturity and log-moneyness. I am generalising the chain sum so it accumulates several rows of integrands per strike. Prices use one row. Sensitivities use parameter_count + 1 rows, laid out row-major with a stride. The public entry is fourier::sensitivities_chain(model, T, call, k, n, out, stride). Sensitivity chains stay on the option's own side rather than the out-of-the-money one. The out-of-the-money contour can fail far from the money when jumps are large and one-sided, and the intrinsic value added when crossing sides would not change the derivatives anyway. The contour comes from model.for_parameter_derivatives(), the gradient's strip, so chains are cut to that strip.

The test should check that summing strikes in a chain changes nothing. I take 13 log-moneyness values from -0.3 upward in steps of 0.05, which spans both sides of the money. Maturities are one week and one year, and I run both calls and puts. Every row of the chain output must agree with fourier::sensitivities on the matching Option with S = 1, K = e^k and zero rates, within 1e-13 absolute and 1e-12 relative. I run it for kou, heavy-tailed kou and merton; the heavy tails stress the shared contour and the saddle search.